The Qt offer-file test makes its scratch folder its own way and does not put back process-wide settings such as the working directory when it finishes. The Qt and core tests should all create temporary folders and restore process state the same way, so that tests stop leaking settings into each other.

Today the offer-file flow test makes a QTemporaryDir, asserts it is valid, points the work folder at it through test::useWorkFolder, and copies angebot_vl.txt into it. Nothing in the test restores what useWorkFolder changes, which is probably the working directory and maybe TMP, so whichever test runs next inherits that state. Other tests each deal with this in their own way. Some save and restore by hand, some call unsetenv in TearDown, and some do nothing.

I'll declare a ProcessSettingsGuard first and a TempFolder("fondaris_qt") second. Locals are destroyed in reverse order, so the folder is removed before the guard restores the settings. The path becomes work.str(). useWorkFolder now needs to accept a TempFolder, so its signature in the Qt test support needs checking. The validity assertion is dropped. The test should still confirm that the loaded offer shows on every form and is saved back unchanged.